The text-form helpers mix French and English names. The month-name lookup is still `moisLong`, and `monthKey`, `monthCaption` and the field splitter take French parameter names (`annee`, `mois`, `nomMois`, `ligne`), while the neighbouring helpers are in English. Readers have to switch languages mid-call, and the inconsistency grows as more code uses these helpers. I want English names and parameters throughout the header and its callers, with the same behaviour as today. The French month names themselves stay, because they are user-facing text. The tests should call the helpers by their new names.

The helpers work correctly today; only their names are inconsistent. `moisLong` returns the French month name for 1..12 and an empty string otherwise. `monthKey(annee, mois)` formats the year followed by the zero-padded month. `monthCaption(nomMois, annee)` joins a name and a year with a space. `rset` trims a text and left-pads it with blanks, and leaves an empty text empty. `champSuivant(ligne)` splits off the text before the first TAB and keeps at most 255 characters of the remainder, or takes the whole line and clears it when there is no TAB. I'm renaming the parameters to year, month, name and line, and the functions to `monthName`, `Rset` and `ChampSuivant`. The padding and splitting routines keep their existing words, in the capitalized style that some other routines already use, such as `LitJnl` and `Total3`. `moisLong` gets a plain English name because it is a simple lookup.

One snag is that the CLI verification code defines its own `cli::monthName(int)`. It takes a yyyymm value and builds the full caption from it. If I give `forms::monthName(int)` the same name and signature, readers will mix the two up, even though they sit in different namespaces. That CLI file is being reworked anyway into a report that uses `yearend::captionOfMonth`, so the local helper goes away and the name is no longer ambiguous. Every other caller has to switch to the new names as well. The month view's `listEntries` uses `monthCaption(monthName(month), year)` and `Rset` for the debit and credit columns. I still need to search for any remaining callers of `moisLong`, `rset` and `champSuivant`, because a missed one will fail to compile.

I'm not choosing to leave aliases for the old names. That would keep both vocabularies alive, which defeats the purpose of the change. The compiler will find every call site for me.

The tests should show that the behaviour is unchanged under the new names. `monthName` should still give "Février" for 2 and "Août" for 8, and an empty string for 13. `monthCaption` should still give "Mars 2002". `Rset` should still left-pad, trim back to the original text, return an empty string for blanks only, give a shorter text a longer result, and treat surrounding blanks as insignificant. `ChampSuivant` should still split "a\tb\t\tc" into a, b, an empty field and c, leave the line empty at the end, and cap what remains at 255 characters.